Passwords given as a `password=` query parameter in a connection URL are only partly masked in error messages. The form the database layer decodes is masked, but the value as written in the URL, for example still percent-encoded, can be printed unmasked. Also, if the password happens to be one of the words the driver puts after "password" (such as "file" or "supplied"), every occurrence after "password" escapes masking, even where it is not part of the driver's sentence. Both cases should be masked, so that only the driver's own wording is left alone.

Right now `password_texts` collects the strings to mask from the user part of the URL. For `UserPart::kEndsAt` it takes what follows the colon before `user.at`. For `UserPart::kUnreadable` it takes the whole span up to the last `@`, plus what follows its colon. After that it adds what the database layer's own reading of the DSN yields. A `password=` query parameter reaches the secrets only through that reading, so only in decoded form. When the layer cannot read the string, it reaches them not at all. An error that echoes the URL back, or echoes the parameter as written, therefore shows a raw value that no secret matches.

My plan is to scan the query myself and add each `password=` value as written, the same way hide_password locates them. I will start the search after the user part, reusing `user.at` or the last `@` as the starting point, and find the `?` from there. From that `?` I look for `password=` and accept it only if the character before it is `?` or `&`, so that something like `xpassword=` does not count. The value runs to the next `&` or to the end of the text. Then I continue from the `&` after the value, and stop when no `&` remains. The `?` is found before any key, so `key - 1` is always in range. I pass these values to `add_raw` with `false`. Whether an empty value, as in `password=&`, becomes an empty secret depends on how `add_raw` and the later matching treat empty strings, and I still need to check that.

The second problem is `kWordsAfterPassword`. Under `Keyword::kWord`, `shown_as_password` returns false whenever the secret equals one of those eight words. The intent was to leave the driver's sentences alone, such as "password authentication failed" or "no password supplied". But it exempts the word wherever it follows "password", so a password that really is "file" or "supplied" is never marked in that position. The exemption should apply only when the text at that spot actually is the driver's phrase.

So I am replacing the word list with phrases, each paired with the word it contains. `in_driver_phrase` looks up the word's offset in each matching phrase. It checks that `pos` is at least that offset, then compares the text starting at `pos - offset` with the whole phrase. "encryption" appears in two sentences, "encryption algorithm" and "encryption failed", so there are nine entries instead of eight. "password file \"" keeps its quote so that it matches the message about a file rather than any use of the word. When the phrase would run past the end of the text, `std::string::compare` clamps the length and simply fails to match, which is what I want. `Keyword::kValue` and `Keyword::kNone` behave as before, and so does the `@` check at the top.

A simpler fix would be to drop the exemption entirely. That would put marks inside the driver's own sentences, and since those sentences are fixed text, a mark there would reveal the password. Matching the whole phrase keeps those sentences intact and still masks the word everywhere else. The phrase texts must match the driver's wording exactly, so I should check them against the messages the driver and server actually produce.

Tests should cover several cases. A percent-encoded `password=` value echoed raw in an error must be masked. So must a value the database layer cannot parse. A `somepassword=` key must not be picked up. Several parameters should each be masked, including the last one, which has no trailing `&`. A password of "supplied" must stay unmasked in "no password supplied" but be masked after "password " in any other sentence. Both "encryption" phrases should be left alone.